The render modules call straight into the main run module for things like image sections, modal state, speed-up and stop checks. The display layer therefore depends on main and cannot be built or tested without it. Render code should reach these services through a render-side interface that main installs, with the same behaviour as today.

This file reads image sections through Run::ImageSectionCount and Run::ImageSectionContent, so it includes main/run.h. Other render files do the same with EnterModal, SpeedUp, ShouldStop, Picturing, PasteImage and ImageSizeLimit. The settings and preview hook structs also live in a main header. The result is a dependency cycle in which render needs main. I am adding a render/gui_shell.h that offers GuiShell_ free functions backed by a GuiShell_hooks table. Run::InstallPresentationHooks fills that table with the Run functions, and the settings hooks move into GuiShell_settingshooks. I prefer this to forward-declaring Run in render because it removes the link-time dependency and not just the include.

In this file the loop over sections stays the same, and only the callee changes. The open question is what the shell functions return when no hook is installed. They should probably return a count of 0 so the loop does nothing. A test should check that, once Run installs its hooks, the section count and the contents match what the direct Run calls returned before.